Today an alarm mail is fragile. The monitor fills one shared slot for the alarm, so a second alarm raised before the mail thread looks can overwrite the first. A mail that fails to reach its server is simply lost. While the SMTP exchange runs, the engine sits waiting on it.

Alarms should instead be kept until they are mailed, with alarms of one kind sent together. Undelivered mails should survive a restart and be tried again with growing delays for three days. The engine should never block on a server. Users also need a way to list and flush waiting mails from the command line.

Right now `RequestAlarm` writes into the public `AlarmKind` and `AlarmText` members. Its comment insists on an order: the text, then the kind, then the request bit. That is one slot. If the monitor raises a second alarm before `EmailThreadTick` gets to it, the first alarm is gone. `DeliverMail` then builds the mail from `outgoingSubject_` and `outgoingBody_` and hands it to `RunTransfer`. `RunTransfer` runs the transport on a worker thread while the caller pumps the UI until it finishes. If the server is down, the report says so and nothing remembers the mail. A mail server that is briefly unreachable therefore means a lost disk-failure notice, which is the one mail that matters.

My first thought is to keep the same synchronous path and loop on failure. That would stretch the blocking wait. I'd rather separate the stages. Alarms go into a private queue, `alarms_` of `RaisedAlarm`. `ComposeAlarmMails` turns whatever waits into mails, one per kind. Each composed mail is written to an outbox folder through `MailOutbox` before its first attempt and removed once it is delivered. The file is what lets a failed mail outlive the process. A retry schedule with a growing delay, for three days, decides when it is due again. The SMTP exchange moves into a `BackgroundDelivery` held by the center. `EmailThreadTick` starts the next due mail with `StartNextDelivery` and collects the result on a later look with `TakeDeliveryOutcome`. Nothing on the main context waits for the server. The test mail is different because the user is looking at the result. It keeps waiting and pumping, and `sendingGuard_` marks that case.

There are several edge cases. A mail that cannot even start, for example because settings are missing, still has to count as a failed attempt; otherwise it would be retried forever without aging. `PrepareDelivery` returns false with the reason, so I can record that through `RecordFailure`.

Mails found in the outbox at load time should be tried within seconds, whatever their stored schedule said. A restart usually follows a fix.

The destructor is tricky. A delivery may still be in flight, but the window and the log sink may already be gone. It should wait for the worker, which the time-out bounds. It should then only let the outbox learn the outcome, via `tellUi` false, and skip the wait entirely when the test mail owns the guard.

A mail that is given up goes to the event log through an injected sink. Failures surface in the status bar through `WaitingNotice`.

Callers that relied on a delivery being complete right after `MailDispatch` now need `FinishDeliveries`. It waits in real time for the mail in flight and then sends every mail that is due, one after another. That includes the existing SMTP fixture, and probably any shutdown or standalone path. `FlushOutbox` does the same but ignores the schedule. That is what a command-line `mail-queue --flush` needs; without the flag, the command just lists age, kind, recipients, attempts and the last error. `HasWork` lets the mail thread know whether to keep looking.

I'm also extending settings loading along the way. `AllowPlainLogin` and `CAFile` are read from the store, as are the fan and temperature limits the monitor compares against. The page validates the limits before saving. Missing keys keep their defaults, so older stored settings still load.

Tests should pin down several things:
- several alarms of one kind raised together arrive as one mail, and different kinds arrive as separate mails;
- a refused delivery leaves the mail in the outbox with its attempt count and last error;
- a reloaded center finds and sends it;
- the existing alarm test still delivers to every recipient once `FinishDeliveries` runs;
- login is offered in plain only over TLS unless it is explicitly allowed.